The functional fade tests only drive the fade-out/fade-in object from one thread, but the processor uses it across two: the audio thread runs the fade under the processing lock while another thread starts a fade-out, waits for it to finish, then starts a fade-in. Nothing checks that the waiting thread actually sees completion, that the completion flag can be consumed once, that the fade reports muted at that point, and that audio returns to full level after fading back in. I want coverage of that cross-thread handshake, repeated several times.

Right now every test in this file calls processBlock on the same thread that calls startFadeOut and startFadeIn, so the handoff between threads is never exercised. In the processor, the control side polls isFadeOutComplete, calls consumeFadeOutComplete, and then starts the fade-in while holding the processing lock. If the completion flag or the muted state were not visible across threads, the waiter could spin forever or go on while audio is still audible. Single-threaded tests cannot catch that.

I'll write a separate test outside the fixture. An audio thread fills two 64-sample buffers with 1.0, calls processBlock under a mutex that stands in for the processing lock, publishes the last sample through an atomic, and yields. The main thread does 20 rounds. Each round takes the lock to start the fade-out, spins on isFadeOutComplete, expects consumeFadeOutComplete to return true and isMuted to be true, takes the lock to start the fade-in, then spins until isMuted clears. I'm using real threads and a real mutex instead of interleaving calls by hand, because visibility only gets tested when the threads really run concurrently. A stop atomic ends the audio loop so the test can always join cleanly. That means adding the atomic, mutex and thread headers.

Edge cases: the fade must keep running after completion even when nobody consumes the flag immediately, and the last round has to show the gain coming back. To check that, the test waits until the published last sample is exactly 1.0 before stopping, and then asserts the fade is not muted. If any of these assumptions are wrong, the test will hang rather than fail an assertion. For this kind of handshake I accept that.